Each background pass, and the other fx passes, set every sampler's texture unit again on each bind, on every frame. The unit a sampler reads from should be set once after the program links and stay fixed. Binding should then only attach the texture to its unit.

Right now RunBackgroundGuardPass calls pass.BindTexture with three things: the uniform enumerator (GuardTexture or GainTexture), the backgroundunit constant, and the texture. So the sampler-to-unit link is re-sent on every draw and spelled out again at every call site. The units never change between frames. The backgroundunit namespace already holds one set of them for the four background passes. So I want the pairing stated once, beside the uniform names, as a table that the link step can apply. For the guard pass the table is two entries: GuardTexture to kGuard, and GainTexture to kGain.

Bind sites then pass only the unit and the texture. The same kind of table is needed for learn, classify, gain, the effect programs, blur and copy. The units become inline constexpr so every header that includes them sees one definition. The link-time code that reads these tables still needs a look. A test should check that each sampler uniform reads the right unit after linking, without any per-frame setting.